The study app keeps no record of a pupil's progress. It does not note which lesson and function were opened, how a page's answers were counted, or which typed answers were wrong. Reopening a lesson also cannot return to the page the pupil was on. Progress should be recorded, including right/wrong counts and wrong answers, and a lesson should reopen at a remembered page.

Today the conductor's Stat() calls ShowStatistics when the function steps items. That only displays the count and returns nothing, so the window has nothing to record. ShowPage can only move relative to the current page through a TPageButton and returns early if PageTarget gives nothing. There is no way to jump to a stored position, and no way to ask which page is shown. I'll make ShowStatistics return an optional TPageStatistics: the count plus the wrong typed answers, which CheckEdits collects through an optional vector pointer. Stat() then hands that result up, and returns nullopt when the function does not step items or nothing was counted.

For restoring a position I'll pull the display half of ShowPage into ShowTarget, so button moves and a new ShowPageAt(entry) share it. ShowPageAt builds its own target with prior enabled for entry > 0 and next enabled while entry + 1 < size. It ignores entries at or past the end or an inactive box. It also cancels the pending role start and clears page extras first. PageNumber() counts from 1 and returns 0 when no listed page is shown, so the window's pendingPage_ - 1 is the right index. Tests should cover the bounds and enabled-state edges, a round-trip with PageNumber, and Stat returning nullopt for non-stepping functions.